The report of settings that were repaired on load (fields out of range that got fresh values) can only be shown by the start-up code inside this file. Other parts of the program should be able to show that same single box after loading settings, without copying the box logic.

Today reportRepairedSettings sits in an anonymous helper area near holdSplash and reportFailedSave. It is file-local, and RunProgram is its only caller, after ResetPlot. When the list of names is empty it does nothing. Otherwise it shows one box built from RepairedSettingsBoxLines with an "ok" button. LoadSettings already sits in the public interface and returns those names, but nothing outside this file can report them the same way. I want the report beside LoadSettings as a public function, ReportRepairedSettings, declared in the header next to LoadSettings with a short comment. Writing a second copy of the box elsewhere would let the wording drift.

I move the body right after LoadSettings rather than leaving it among the internal helpers. That keeps it outside the file-local section and near the function whose result it consumes. The behaviour stays the same: an empty list shows no box, and a non-empty list shows exactly one. RunProgram switches to the new name. A test should check that an empty vector shows no box, and that several names produce one box with the lines RepairedSettingsBoxLines gives.